Files can now hold levels that have no tiles of their own: such a level is meant to be read from the finer stored level beneath it, decoded at reduced resolution. The viewer does not understand this yet. It asks the file for tiles of the derived level itself, which has none, and it assumes every tile is the file's full tile size. These levels therefore fail to show or come out wrong. The viewer should display derived levels like any other level. A damaged tile should be reported under the stored tile it actually comes from, and only once.

Right now `QvkPicture::decode` calls `file_->read_tile(l, ...)` with the level it is asked about. It takes the tile's width and height from that level and decodes at full resolution with `decode_qvk_tile`. `stored`, `make_tile` and the coarse fallback all size and index tiles with `tile_size()`. For a derived level this breaks twice. The level has no index, so the read cannot succeed. Its pixels are also reduced copies of another level's tiles, so a tile covers `tile_size() >> reduce` pixels a side, not `tile_size()`.

The level's `reduce` field already tells me where the data lives, at level `l + reduce`. I decode from that level. I read the tile there and take `w` and `h` from its full-resolution size, which is what the reduced decoder expects. `decode_qvk_tile_reduced` does the rest: it fills `tile >> reduce` rows and leaves black beyond ceil(w / 2^reduce) by ceil(h / 2^reduce). The tile indices stay the same. Level l is the source halved `reduce` times and its tiles are T >> reduce a side, so the derived level's tile grid lines up one to one with the source level's grid. The `sx, sy` that `make_tile` computes can go straight to the source. I still want to confirm that the builder's level sizes really come out as the ceil of the source size, so that the two grids agree at the right and bottom edges.

Next I need a per-level stored-tile side, `stored_side(l)`, and it has to replace `tile_size()` wherever a level's tiles are sized or indexed. That covers the cache entry's allocation and stride in `stored`, the `per` and offset arithmetic in `make_tile`, and the coarse fallback. The fallback needs its own side `C` for each coarser level it tries, because neighbouring levels can differ in `reduce`. The shortcut that decodes straight into `final_tile` holds only when the stored side really is `kTilePixels`, so I guard on the side as well as the file's tile size. `per = S / kTilePixels` must not be zero. The reduced side therefore has to stay at least one render tile, and I need to check that `qvk_max_reduce` gives that guarantee.

The cache key stays keyed on the level asked for, not the source. A derived level's reduced pixels differ from the source's full-resolution ones, so the two must not share an entry. Warnings go the other way. Several derived levels and the stored level itself can all fail on the same damaged codestream, and the user should hear about that stored tile once, under its own name. So `warn` shifts `l` by `level(l).reduce` before it builds its key and message. For a stored level that shift is presumably zero. The `shown_from` level it reports is left alone.

I considered doing the mapping inside the file reader, so that `read_tile` on a derived level quietly redirects to the source. I rejected it. The caller still has to know the reduction to size its buffers and call the right decoder, and the index checks are clearer when derived levels simply have no index.

Tests should build a file with derived levels and decode each level through its source at the reduced resolution. They should compare the result against the reference, and they should count any non-black pixels beyond the reduced edge of each tile. For the viewer side, I want a derived level whose source tile is damaged. It should fall back to a coarser level and warn once under the stored level's number, and it should keep working when neighbouring levels differ in reduction.